Importing a DBF file along the fast direct path is slower than it should be. Every numeric, date and character cell is first turned into a QVariant and then turned back into SQL text. For numbers this means parsing into a double and printing the shortest form again. The field's own characters could often be used as they are. Plain decimal numbers, valid dates and pure ASCII text should reach the target columns straight from the record buffer. The imported values must stay exactly the same.

Today TZqImportFromDBF overrides GetSourceValue. It resolves the source column to a field index by matching the first 10 characters of the name, ignoring case, and then returns a QVariant. ReadDirect in the base component takes that value through GetDirectSourceValue and switches on its type. A Double becomes the shortest text of the double, and a QString is copied or converted to UTF-8. For a DBF, whose N, F, D and C fields are already text in the record, that round trip is waste. The base class is gaining a virtual GetDirectCell that hands back a decimal string, date parts or ASCII text as a view. I will implement it here by asking TDBFTable for DecimalText, DateParts and AsciiText, in that order. If none of them applies, or the reader is not positioned on the current row, it returns false, and the existing GetDirectSourceValue path takes over.

The name lookup is now needed in two places, so I am moving it into a private FieldOf so that both paths resolve columns identically. Overflow handling stays in GetSourceValue. DecimalText rejects an all-'*' field because '*' is not a digit, so the overflow null and its log message stay on the old path. It also rejects "-0", ".5", "5." and NULL fields. Tests should pin down several things. A plain decimal must land byte-for-byte in float and decimal columns. Overflowed numbers must still import as NULL with one log entry. Non-ASCII C fields must still convert correctly. A mismatched column name must fall back as before. Dates must come out the same in date and date-time columns.